The console names a procedure differently from the reports of the same run. While running, and in its flaky summary, it shows the procedure's label. The HTML report and the JSON-based helpers show the name and fall back to the label only when there is no name. The same procedure should carry the same title everywhere, so that console lines can be matched against the reports. The end-to-end tests must expect that title.

Today the runner's procedureTitle returns "(no procedure)" when there is no definition. Otherwise it returns the label, and the name only when the label is empty. ReportJson::ProcedureName does the opposite: it prefers the name, and gives "(no procedure)" only when both are empty. The console line "Steady / TimeWait" and the "Flaky:\n  Tried …" entry therefore show labels, while the HTML report shows names. I will move the rule into one shared ReportJson function that takes the name and label, and have both paths call it. I will do the same for action titles, so the formats cannot drift apart again. I am choosing the report's order, name first, because the reports already use it. The alternative would change the reports to follow the console.

This changes what the console prints. The fixtures probably give lowercase names and capitalised labels, so the e2e tests need new expectations. In retries they should count "steady / TimeWait", once, and look for "tried (passed on attempt 2)" under "Flaky:". jobsSurviveAKilledHost must kill the host when it sees "proc1 / first", or that test never sends SIGKILL. The tests should also confirm that the no-definition case still prints "(no procedure)".